On the plate page, Fig. 1 (the bird) and Fig. 2 (its vocal organ) never appear: their paint routines are empty, so only the background frames show. They should be drawn. Painting also needs to stay fast while the page animates. When several regions are repainted together, every part whose area lies within the overall bounds of the repaint is redrawn, even if no dirty region touches it. The editor benchmark also needs a way to paint the whole page without those two figures, so it can use that as its reference cost.

Today `paintPage` takes only the graphics context. It takes the clip bounds as one float rectangle, `clipArea`, and paints each part whose region, such as `kFig1Region` or `kStatusRegion`, intersects that rectangle. When the animation repaints two distant regions in one paint, say Fig. 3 and Fig. 4, the clip bounds span everything between them. Fig. 1 and the panel then count as hit and get painted for nothing. That was harmless while `paintFig1` and `paintFig2` were empty stubs. Once the bird is really drawn, Fig. 1 becomes the costly region, and wasting it on every moving frame would break the benchmark's budgets.

So I want to test against the actual clip region, not its bounds. `Graphics::clipRegionIntersects` does this on the integer rectangle list. I'll wrap it in a small `meets` lambda that converts each float region with `getSmallestIntegerContainer`, so that a fractional edge can't make a touching part get skipped. A region is then drawn only when one of the clip's rectangles actually reaches it. The background blit is a separate step before these checks and I'm not changing it.

The bird and organ drawing belongs with the figure code, so I'll drop the empty `paintFig1` and `paintFig2` bodies from this file; the real versions live elsewhere and I still need to check they're declared on `Impl`. The file-local `openPolyline` goes too. Fig. 3 will use a shared `polyline` helper, presumably one the figure drawing also needs. I need to confirm that `polyline` builds the same open path, starting a subpath at the first point and drawing lines to the rest, so the finch and current curves look unchanged. Every caller of `paintPage` must now pass a `Figures` value. The component's paint should pass `Figures::Drawn`, and the benchmark passes the other value when it paints its reference B.

For tests: a clip made of the Fig. 3 and Fig. 4 rectangles alone must not invoke Fig. 1, Fig. 2, the panel or the status region. A clip touching a region by a fractional pixel must still paint it. With figures left out, Figs. 1 and 2 must stay untouched even under a full-page clip, while the other four parts still paint. The Fig. 3 curves should render pixel-for-pixel as before. The benchmark's targets, such as one moving frame at no more than 2 B, will show whether skipping unhit regions is enough.